Naming across the code is inconsistent. Some function-local static tables use lowercase German names, while others follow the constant style. Some accessors are lowercase, such as FolderLock's state() and a directory wrapper's dir(). This test helper's variable table should match the project's naming conventions so the code reads uniformly.

The test helper Umfeld builds a LineContext. Its variable callback holds a function-local static map named werte with two entries, SystemRoot and ORDNER, and looks names up in it. The behaviour is fine. The name is the problem: it is a static const table, and the convention elsewhere now gives such tables a k-prefixed English name. The camera shapes table becomes kShapes under that rule, so here I rename werte to kVariables. Its contents, the find, and the nullopt fallback stay exactly as they are.

This is part of a wider sweep that also renames FolderLock::state() to Outcome() and Ordner::dir() to Get(), updating every caller. This file only needs the local rename. No behaviour changes, so no new test is needed. The existing tests that use Umfeld should still compile and pass. That confirms the lookup still returns "C:\\WINDOWS" for SystemRoot and nothing for unknown names.